The test suite writes the same en-GB model catalogue in two places. The install fault test has its own lambda, and the end-to-end serve test repeats the same JSON string inline. When the catalogue format or the test model's file names change, both copies have to stay in step. I want one shared way for tests to write that catalogue, with only the download URL varying.

Right now the fault test defines a `writeCatalogue` lambda. It captures `store` and `server` and builds `catalogue.json` from raw string literals around `server.url(mode, "en-gb.tar.gz")`. The end-to-end test spells out the identical JSON itself. The two copies only differ in the URL they splice in: "stall" first and then "files" in the fault test, and "files" in the end-to-end test. A lambda local to one test can't be shared, so the duplication stays. I'll move the writer into the shared test support code as a plain function that takes the store directory and a ready-made URL. Taking the URL rather than a mode and server keeps it independent of `ModelServer`, and each caller just passes `server.url(...)`.

Its declaration needs a comment tying it to `writeTarGz` and `treeItems`. That explains why the names `quillmor-test-en-gb`, `en-us`, `cmudict-en-us.dict` and `en-us.lm.bin` match the archive. The JSON must stay byte-for-byte the same so neither test changes behaviour. The fault test should still kill the stalled install after 1.5 seconds and leave the status `supported`, and the next install from "files" should still succeed. In the fault test I'll leave the inline comment about the stall on the first call.